On some file systems, such as RAM disks and certain network redirectors, Windows cannot report an open file's path with its drive letter. Because the real-path lookup then fails, nothing inside an install folder on such a volume can be deleted, even files the log rightly lists. Files inside the folder should still be removable there, and the containment check should still compare correctly. If the uninstaller cannot resolve its own folder's real path in any form, it should remove nothing at all, leave the files and its log in place, and report why.

Today the real path of a handle is read with a single call to the kernel's getFinalPathNameByHandle, asking for the DOS form (flag 0), which gives "\\?\C:\..." or "\\?\UNC\...". If that call returns 0 or a length that does not fit, the read fails. OpenDeletionCandidate then closes the handle and returns ERROR_FILENAME_EXCED_RANGE. On a volume that cannot produce the DOS form, every candidate fails this way, so even files plainly inside the install folder are refused.

I want a fallback to the NT form (flag 2), "\Device\...". That string never matches a path written in the log, but that does not matter. Containment compares the real path of the folder with the real path of the file, and both come from the same lookup on the same volume, so they fail and fall back together and still compare correctly. I considered falling back to the path as given, without resolving it. I am rejecting that because it would skip the link resolution the real path exists to provide. I am also guarding against the import pointer being null, since older systems may lack that function.

The edge cases are mixed forms and total failure. If the folder resolves only in NT form and a file somehow resolves in DOS form, they will not match, and the file is left alone. That is the conservative outcome. If neither form resolves, the read fails as before. For the uninstaller, a folder it cannot resolve at all should mean it touches nothing. The new test expects ERROR_CANT_RESOLVE_FILENAME from RemoveInstallation, but whether that code already returns it on this path, or needs adjusting, still needs a look.

Testing needs the failure on demand. I plan to swap the kernel import table's getFinalPathNameByHandle for a wrapper, by casting away const on Kernel(), and restore it in TearDown. A bit mask chooses which forms fail: bit 0 for flag 0, bit 1 for flag 2. A failing form sets ERROR_NOT_SUPPORTED and returns 0. The fixture derives from CreateFolderChainTest so it reuses its temporary root. The test file also needs the headers for contained deletion, late imports, the file helpers, string.h and the uninstaller's locate, remove and state pieces.

The first test fails only the DOS form. It should pin down three things: RealPathOf of the root starts with "\Device\", DeleteFileInside with that folder returns 0, and a file written in the root is gone afterwards. The second test fails both forms. It writes an "Arbolix.exe" and an Uninstall.cfg that lists it, then calls LocateInstallation on the root's Uninstall.exe and runs RemoveInstallation. It expects ERROR_CANT_RESOLVE_FILENAME, and expects both the file and the cfg to still exist. It saves and restores g_uninstall so other tests see no leftover state.